A `wss://` URL whose host is a shortened IPv4 literal, such as "127.1", connects to 127.0.0.1 but fails with a TLS error. The certificate check reads that host as a name, not an address, even though the certificate lists the address. Such a host should be checked as the address it actually reaches, and succeed or fail exactly as the full dotted form does.

Today the "127.1" case ends in an error starting with "TLS error: ", and the existing `HostNameIsVerified` test pins that down as correct. The cause is a mismatch between the two halves of a connection. Address resolution accepts the short form and reaches 127.0.0.1. The certificate check sees a string that is not dotted-quad, so it probably treats it as a DNS name. That name matches nothing in the certificate. The check should verify the address the socket actually reaches, so I intend to parse the host with the same lenient IPv4 rules resolution uses. When it parses, I verify it as an IP against the certificate's address entries. Leaving short forms to fail would be self-inconsistent, and so would rejecting them outright. Other short or odd forms, such as "127.0.1" or possibly hex or octal spellings, should follow the same path. Bracketed IPv6 hosts still need a look to be sure they are untouched.

The test gets a new name and asserts two things. First, the "127.1" URL gives exactly the same `connect_error` result as the "127.0.0.1" URL. Second, the dotted form produces no "TLS error: " prefix. Together these show the short form is neither refused nor treated differently.